Screen drawing should always go into the screen's own render target, not sometimes into the swap chain's back buffer. Today that target can be missing until something asks for it. Full screen then relies on a separate hook and on repeated on-demand checks to keep the front screen across flips. Make the screen-sized target always present, so repaints and presents behave the same in window and full-screen mode.

In this file, the graphics side of the window hooks computes the client size by hand from gScreen.extendRateX/Y. It also registers keepScreenForRepaint, which in hardware mode calls EnsureSubBackBuffer so that a full-screen swap chain does not lose the picture at each flip. Elsewhere, ScreenSurface, SetupVertexBatches and CopyScreenToBackBuffer still fall back to the back buffer when subBackBuffer is null. That gives two drawing paths, and which one is used depends on whether something has asked for the copy yet. If subBackBuffer always exists (a hardware device makes it as it is created, per the old header comment), the lazy creation and its hook become dead weight.

So I drop KeepScreenForRepaint and the keepScreenForRepaint hook field. I delete EnsureSubBackBuffer and its calls in FrontScreenTimer and the test. ClientSize now delegates to a shared WindowClientSize, so PresentScreen and the hook use one formula. The include of graphics/device.h is probably no longer needed here, since this file no longer calls EnsureSubBackBuffer. The window-side repaint code that called the hook still needs a look. The test should assert that subBackBuffer is non-null from the start and that the draw region still cuts drawing into it.